The render tool's command line is parsed by hand. Every option is named in a list of options that take values, a list of flags, a chain of branches that handle them, and again in a usage text written out separately. Adding or renaming an option means editing all of these and hoping they agree, and --help can quietly drift from what the parser accepts. The demo program reads a --seed of its own. I want each option described once, so that parsing and --help come from the same place and common options behave alike across programs. Accepted input and error messages should stay as they are.

Today ParseOptions walks argv itself. It splits an argument at '=' to get an inline value. It decides whether the name takes a value by checking it against one list of names, and whether it is a flag by checking another. It pulls the next argument when a value is missing, and rejects a value given to a flag. Then it dispatches through a long if/else chain. Every option name but --version appears at least twice in the parser and again in UsageText's hand-aligned block. The help layout also depends on manual column alignment, which already breaks for --dump-texture. Nothing ties these copies together.

The cause is structural, so I will fix it structurally. Each option becomes one entry holding its name, an alias, a value placeholder, its help text and a handler that reads the value. The shared framework reader from framework/option_table.h walks argv over that table, and the help text is generated from the same table. I considered keeping the chain and generating only the help from a table. That still leaves the names in two places, so I am not doing it. The demo already takes a --seed, so I will use the shared seed option rather than keep a separate uint32 branch here. I still need to confirm that its range and error text match what ParseOptions reports now. The same goes for how the shared reader handles "--name=value", a missing value, a value given to a flag, and unknown names.

Most options fall into three shapes, so I will write small builders for them. A count runs from a lower bound to kMostFrames and can set a "given" boolean. An output path must be non-empty. A flag simply sets a bool. --frames keeps its lower bound of 0, while --from and --every keep 1. The comparison casts `least` to unsigned long long before comparing. Each error message is built from the option's name, its description and the bounds, so the old wording for --frames, --from and --every should come out unchanged. --size stays a handwritten entry, because it keeps the hint about an upper-case X. The local ReadCount goes away in favour of the shared whole-number reader. Because of that, ReadSize takes a std::string, and the substrings it passes are std::string too.

Help needs the table without any RenderOptions to fill. OptionTable therefore accepts null and points the handlers at a static unused instance, which they never touch when only help is printed. The lambdas capture by value, and the names they capture are string literals, so nothing dangles. The RenderOptions pointer only has to outlive the call to ReadCommandLine. The table order sets the help order, so I will keep the old sequence. While I am at it, I will note on --png that six digits limit the names to frame 999999.

UsageText now concatenates generated text, so it returns std::string, and the header declaration changes with it. Every caller that printed the old const char* needs a look and probably needs .c_str(). CheckCombination still runs after parsing, untouched.

Tests should pin the behaviour users see. --frames 0 is accepted, while --from 0 and --every 0 are rejected with the same messages as before. A --size with an upper-case X gets the hint. An empty --png gets "needs a path". -h and --help both set help, a flag given "=value" is refused, and an unknown option is refused. The help text should list every option, in order, with the help strings above.